Once a statement or script starts from the query editor, there is no way to cancel it. A slow or runaway query ties up the connection until it finishes. Users want to stop the running statement, and the script it belongs to, from the toolbar or with Escape, on every engine. While it runs they should see how long it has taken, and afterwards the connection should serve the next statement.

The workspace talks to the app through the WorkspaceIntent variant. Today it can open dialogs, connect, run the editor's statement or the whole script, and confirm or discard pending runs. Nothing in it asks to stop. So I'm adding a StopRunning intent beside RunEditor and RunScript. Both the Stop button and Escape can emit it, and the app can route it to one place that cancels the statement and its script. Putting the cancel call straight into the view would bypass the intent flow the other actions use.

Escape already means several things, so the order matters. A pending confirmation is discarded first. Then an open snippets menu closes. Only after that does a running statement stop, and the sidebar dismisses last. The toolbar shows Stop with an elapsed clock in place of Run, which needs a draw `now` and a redraw tick. A test should prove that Escape cancels on PostgreSQL and MySQL and that the same connection runs the next statement.